ConnectResult reports the controller family as a bare int, with 0 meaning not identified. That leaves family numbers scattered as magic literals in firmware file matching and tests. The family should be a named, typed value, so call sites say which model they mean and mixing it with other ints fails to compile.

Right now ConnectResult::family is an int that defaults to 0, and a comment says it is the ControllerFamily. The firmware loader's modelAccepted switches on the literals 3, 6, 1, 2, 5 and 4. The window tests compare ControllerFamily() against 7 and 0. Nobody reading those numbers can tell which model they name. I'll use the Family enum from controller/family.h: Unknown replaces 0, and named members such as V5, KT740, V3, V4, V2, ThreeDigit and KT350 replace the numbers. The member defaults to Family::Unknown, so a failed search still reports "not identified" exactly as before. I'm not keeping the int and adding helper constants beside it, because that would not stop plain ints being passed in by mistake.

Every place that reads or passes family has to follow. LoadFirmwareFile, LoadFirmwareBytes and modelAccepted take Family, and the window's ControllerFamily() returns it. In the switch, default still accepts any file, so Unknown keeps its old behaviour. The tests should pin KT350 after a successful connect and Unknown after a silent controller or when nothing is connected. The "family %1" status text probably still needs its number, which is worth a check.